Today the temporary result that a replacing run writes can be left behind. The file exists on disk before the run registers it for cleanup at exit, so a run that ends in that window leaves a stray temporary file next to the user's data. From the moment the file is created, it should be removed however the run ends. The caller should also be told what was created, for example its identity, so that later steps can use those facts.

Right now createTempResult calls createPrivateFile into tempIdentity and only afterwards registers the file with removeAtExit(tempResult, tempIdentity). Between those two calls the file exists and nothing will remove it. removeAtExit needs an identity, and that identity only comes from the creation, so the cleanup cannot simply be registered earlier. The way out is to register before the creation with removeNewAtExit, which removes the file only while it still looks freshly created, then pass the real identity with identifyAtExit once the file is made. Every path that leaves without a file we made has to give the slot up with keepAtExit. That covers refusing a name held by something other than a plain file, and failing the create. Otherwise the exit handler could delete a file that belongs to someone else. After the create failure I also reset tempExitSlot to -1.

The function now takes a FileFacts out-parameter and copies made.identity into tempIdentity, so isWorkingFile keeps working. The header and the caller in processFile change along with it. The partial-copy path gets the same ordering. Tests should check that no temp file remains when the run is killed right after creation, and that a failed create or a refused name never removes what stands under the name.